Every answer the server sends is first copied into one string together with its HTTP head. For the data servlet's large answers, this costs an extra copy of every byte. The answer should go to the client straight from where the data source built it.

Right now client_socket has a single write, which takes one string_view and loops over send with MSG_DONTWAIT | MSG_NOSIGNAL until the deadline. So MongooseServer::answer has to call response.toBinary(), which joins the status line, headers, frame prefix and the possibly large body into one fresh string. I want write to also accept a span of pieces. Each piece goes to the kernel where it already lives, through sendmsg with an iovec array. Only a few iovecs go per call, since the system allows far more anyway. The old single-view write then becomes a one-element span, so both paths share one loop.

The tricky part is a partial send. I have to move a piece/offset cursor forward across piece boundaries. I have to skip empty pieces both before building the vectors and while advancing. Once the last piece is done, the loop must return true. On the response side, something like toPieces has to hand back views, with the head kept in a caller-owned string. answer sums the piece sizes to get the transfer deadline, and logs when write fails. Tests should pin down three things: the pieces concatenate to toBinary(), the body piece's data pointer is the string the data source filled, and a custom response comes back as a single piece.